The cDate refusal call in RefusalOf, and a few test tables and lines, are not laid out the way the project's formatter wants. This leaves noisy reformat churn in later edits. I want these spots brought into formatter-clean layout, with no change to behaviour or to any refusal message text.

In RefusalOf, the faults.push_back call for a typed but invalid cDate is wrapped by aligning its arguments under the opening parenthesis. This pushes the ternary that adds the trimmed text plus " is " far to the right and splits it across two lines. The formatter prefers to break right after push_back( and indent the whole argument one level. At that indent the ternary fits on one line. I will re-lay the statement that way. The concatenation stays the same: row, ", cDate: ", the optional trimmed text with " is ", then the two literal message pieces. So the refusal string cannot change. I won't take the chance to pull the Trim result into a local, because that would be a logic edit inside what should be a layout-only pass.

The test file needs the same treatment. The fraction cases get one entry per line. The Case comments get aligned, and the long Line(...) call gets wrapped. The existing tests, such as AnImpossibleDateIsNamedAsNotADate, already pin the message text, so no new test is needed. They simply should keep passing unchanged.